On systems without udev, such as containers, minimal installs and some embedded setups, `/dev/disk/by-label` does not exist. Every mounted volume then appears with no label, as if none of its filesystems had one. The label should come from the device itself in that case. When the label cannot be found out, for example because the device cannot be opened, the volume caption should show empty brackets after the mount point. That keeps "we don't know" distinct from "this filesystem has no label", which today look the same and mislead anyone choosing a volume by its label.

Right now `labelsByDevice` walks `/dev/disk/by-label` and builds a map from canonical device path to label. It ignores any error from the directory iterator, so a missing directory quietly gives an empty map. `mountedVolumes` looks up each `/dev/` source in that map and falls back to an empty string. `volumeCaption` adds brackets only when the label is non-empty. So "udev isn't here" and "this filesystem has no label" end up as the same empty string, and the caption cannot tell them apart.

To fix this I need to keep two things apart. First, whether the udev links exist at all. If the by-label directory opens, even empty, udev is running, and a device without a link really has no label. If opening it fails, I return `std::nullopt` from `labelsByDevice` instead of an empty map. A failure partway through iteration still counts as links being present, as before. Second, each volume's label becomes `std::optional<std::string>`: an empty string means known to have no label, and nullopt means unknown. The `Volume` struct in the header needs that change, and the `labelOf` callback type for `volumesFromMountInfo` widens to match.

When there are no links, I read the label from the device with libblkid. I enable only superblock probing with the label flag and use `blkid_do_safeprobe`. A return of 0 followed by a successful `LABEL` lookup gives the label. A return of 0 without a `LABEL` value, or a return of 1 (nothing found), means no label, so I return an empty string. A negative return, which includes an ambiguous probe, or a failure to create the probe, means unknown. Creating the probe fails when the device can't be opened, which is likely for an unprivileged user. I still prefer the udev links whenever they exist. Probing opens raw block devices, which often needs privileges the udev links don't, so I only fall back per device when the links are missing rather than always probing. Sources that don't start with `/dev/` keep returning an empty string: they are known to carry no label and are never probed.

`probeVolumeLabel` is defined after `mountedVolumes`, so it has to be declared in the header. That also makes it testable on its own. The build has to find and link libblkid, and packaging probably needs its development headers. Existing callers and tests that pass a lambda returning `std::string` should still compile, since it converts to the optional, but any code that reads `volume.label` as a plain string needs a look.

`volumeCaption` now shows " []" for an unknown label, the label in brackets for a known one, and nothing for a known-empty label. The share suffix stays as it was.

Tests should pin down the three caption cases: nullopt gives the mount point plus " []", an empty string gives the bare mount point, and a real label gives it in brackets. They should also check that `volumesFromMountInfo` carries a nullopt from `labelOf` through to the volume unchanged. A probe of a path that doesn't exist should return nullopt. If a small labelled filesystem image is practical to create, probing it could confirm the label is read, and probing an unformatted file could confirm it yields an empty string.